After a validation run, the desktop window forgets which findings the run reported. So it cannot tell the operator what changed since the file's last run, mark new findings in the results, or produce an HTML report afterwards. The run's findings need to be kept once the run ends, and compared against the file's previous run.

Today RunController takes a RunRequest with the layouts, options, lists and load path. Its worker thread hands only the RunDisplayBuffer to ValidationRun as the observer. Once the outcome comes back, nothing of the individual findings is left. The main window wants to compare them with the file's earlier run, and to write a report from them later. So the controller has to collect findings during the run and give them up afterwards. The request also has to carry the earlier run's identity digests, so that new findings can be told apart. I make that an optional vector, since a file may never have run before.

A RunFindings member, created in start() from the request's layouts, options and moved digests, does the collecting. A small forwarding observer sends every event to the display and also sends findingReported to the findings. That way ValidationRun still gets a single observer. takeFindings() moves the object out, so it is null before any run starts and after it has been taken. The main window takes it after the run closes. Tests should check that a second run marks only the changed lines as new.